When TextToReal rejects a text with an embedded NUL, such as "1,5" followed by a NUL byte, the error message gets cut off at the NUL. The box then hides part of what the user typed. The message should show the whole text, with the NUL written visibly.

The test for TextToReal currently checks only that a text with an embedded NUL fails at all. A trailing NUL is not a trailing blank, so the conversion rejects it. The test never looks at the message. That message is built into a VarnelError, which is a std::runtime_error, and what() returns a C string. The error box therefore stops at the NUL and shows "'1,5" with nothing after it. Once the error base keeps its message with control bytes made visible, NUL as \0 and the others as \xNN, the message can be checked exactly.

I am tightening this test to an exact match on "'1,5\0' ist kein gültiger Gleitkommawert", with the backslash and zero written out as text. That pins down two things: the escaping happens, and the closing quote and German suffix survive. Checking only for inequality would miss a message that is still truncated. The window test covers the box side of the same escaping separately.